Two inputs still break the HTML builder. When an ordered list's START or VALUE is at the very top of the int range, the next item's number overflows instead of staying at the largest value. When the text ends inside an unclosed comment while a table cell or caption is still being read, the parse stops but leaves the builder pointing at a cell that no longer exists. The document can then misbehave or crash when it is laid out or painted. Whatever was built before the open comment should stay, and the document should lay out and paint normally.

Today DoCell, DoCaption and the InBlock helper all make a cell current the same way. Each saves the builder's Cell pointer, points it at the new cell, runs DoBody or the block's body, ends the section and puts the old pointer back. DoListItem numbers items with a plain ++counter after creating each TBlockLI.

An open comment at the end of the text ends the parse with an exception. That exception unwinds straight past the manual restore, so Cell is left on the inner cell. For a table cell or a caption, that inner cell belongs to an object that goes away with the unwinding, so Cell now points at a freed cell. The section that was open in it is also never ended. The list problem is simpler. START=2147483647 already sits at the maximum, and a value like 99999999999 probably ends up clamped to the maximum by attribute parsing. The next ++counter is then signed overflow. I'll replace it with SatAdd(counter, 1) from sat_math.h, so every later item keeps the largest number.

For the cell handling I could wrap each of the three sites in try/catch, or reset Cell wherever the exception is finally caught. Resetting at the top cannot end the open section in the right cell, and three copies of the same catch would drift apart. A small RAII class, TCellScope, nested in THtmlBuilder, fits better. Its constructor saves Cell, sets the new one and records std::uncaught_exceptions(). Its destructor always restores Cell. Only when the count has grown, meaning we are unwinding, does it call SectionEnd itself, while the cell the section began in is still current. SectionEnd could throw inside a destructor, so that path catches everything and drops Section instead. The normal path stays exactly as before, because the scope's body still ends its own section. DoCell, DoCaption and InBlock each get a block that holds the scope.

The tests should pin both behaviours. For lists, the builder test walks nested blocks and collects every ListNumb. With value=99999999999 and three items it expects three INT_MAX values. With start=2147483647 and two items it expects two. For comments, one case per shape: plain body text, a table cell, a caption, a nested table, a list inside a cell, and a list at body level. The table-cell and caption cases expect the outline to keep "before" and drop the text pending in the cell, while plain body text and a body-level list item keep their text. Each case then runs DoLogic and Draw so that a stale pointer would show up. Separately, the fuzz harness gets a pixel-less surface, an input cap and cheaper libFuzzer and ASan defaults, so inputs like these run faster.